When the log box is narrow, the first-run hints ("请在 设置 中选择 Mirai mcl 运行文件" and the Velmo one) wrap badly. The rich edit breaks them at any blank or between any two CJK characters, which splits phrases like "Mirai mcl" or "运行文件". Lines should wrap only between phrases, and this should hold at every DPI.

ConfigureLogBox currently sets the default character format and leaves line breaking to the rich edit's built-in rules. For CJK text those rules allow a break between any two characters, and for Latin text they allow one at any blank. So a hint such as "请在 设置 中选择 Mirai mcl 运行文件" can end a line in the middle of "运行文件" or between "Mirai" and "mcl". The fix is to give the control its own word-break procedure through EM_SETWORDBREAKPROC, pointing at a LogWordBreak routine kept in a separate LogWordBreak header. That routine decides phrase boundaries. Fiddling with spaces or no-break characters in the strings themselves would spread the problem across every message.

The routine also has to expose a predicate, LogLineMayBreakAt, that a test can check against. The test should confirm that EM_GETWORDBREAKPROC returns LogWordBreak. Then, at 96, 144 and 192 DPI, it should walk the hints character by character with EM_EXLINEFROMCHAR and assert that every actual wrap falls where LogLineMayBreakAt allows. Character offsets must count each "\r\n" as one character. Under Wine the layout part should be skipped, because Wine's rich edit wraps at blanks only and never calls the procedure.